The access log window and the due list window each place the same bottom-right row of buttons ("CSVファイル変換", "印刷", "戻る") with their own copy of sizes, offsets and object names. If one copy is adjusted the windows drift apart. I want that row defined once and shared, with the buttons looking and being named exactly as today.

Today AccessLogWindow's constructor builds cmdCsv, cmdPrint and cmdBack with PlaceButton and Named. It places them at kWidth - 388, kWidth - 240 and kWidth - 124, all at kHeight - 46, with widths 140, 108 and 108 and height 32, each wrapped in P(). DueListWindow repeats that block character for character. I'll move it into a helper beside PlaceButton in the shared layout code. It takes the parent and the window size in pixels and returns the three button pointers in a small struct, so each window keeps its csvButton_, printButton_ and backButton_ members and its own connect calls.

The helper converts with 15 twips per pixel itself instead of calling P(). That only matches if P() does the same conversion, so I need to check it, probably by reading P() directly. A test should build both windows and pin each button's object name, caption and geometry to the values the old code produced.